The registers output for data-phase bit timing leaves out transmitter delay compensation on M_CAN (including the SAM V7 revision B variant) and the MCP2517FD/MCP2518FD. It prints the phase registers as they are and adds a comment giving the TDC offset. Someone who pastes those values gets FD timing with no delay compensation at fast data rates. The output should set the TDC enable bit and write the offset register (TDCR, or CiTDC with automatic mode) next to the timing registers whenever TDC applies. When it does not apply, the output should still say why.

Today the data block in `PutRegistersBlock` writes each phase register from `RowRegisters` unchanged. When the entry has a TDC convention, it then writes a single comment. The comment gives either "TDC offset N (...) in the controller's TDC register" or the "no TDC" reason. Nothing sets DBTP's TDC flag. The offset also never reaches TDCR or CiTDC, because the table has no record of which register holds it. For M_CAN the offset lives in a separate TDCR. For the MCP2518FD it lives in CiTDC, whose TDCMOD field must also be 2 for auto mode.

I'll give `TdcConvention` an optional `offsetRegister` pointer. The three entries with a separate offset register will point at it: `kTdcr` for both M_CAN rows and a new `kMcp2518Citdc` for the MCP2518FD. `TdcConvention` is filled by aggregate initialisation, so those entries must also spell out `advised` as false to reach the new member. I could add these registers to the phase's register list instead. That would probably change how many registers a phase has and how they decode, and TDCR is not part of the bit timing. A separate pointer keeps decoding as it is. Controllers that keep the offset inside a phase register, such as M_CAN 3.0's FBTP, keep a null pointer. For them the offset is ORed into that register through its offset field, together with the "TDC"/"TDC_EN" flag.

CiTDC's fixed fields carry the constants: TDCMOD 2, and TDCV, SID11EN and EDGFLTEN at 0. Encoding the offset therefore produces auto mode without special-casing. TDCO is 7 bits of two's complement, but this entry's range is 0..63, so only non-negative offsets occur. When the offset is negative, meaning no TDC, the phase registers must stay unmodified and the "no TDC" comment must still appear. The "in the controller's TDC register" comment should remain only where the offset went into no register at all.

Tests should pin the exact register values. mcan-3.0 at 40 MHz, 500/2000 Kbps gives FBTP 0x10810611. mcan and mcan-samv7 give DBTP 0x00800D44 and TDCR 0x00000F00. mcp2518fd gives CiDBTCFG 0x000D0404 and CiTDC 0x00020F00. A decoded data timing with prescaler 3 at 60 MHz should leave DBTP 0x00020522 without bit 23 and be followed by the "no TDC" comment.